When a user's song list was walked but one feed page failed to parse, pressing "下载歌曲" again for the same UID never retries that page. It downloads only the songs already listed and keeps reporting the gap, even after the service serves the page again. The download should first read again the pages the earlier walks lost, and only those pages. While a page still fails, the download should say so. Once it serves, its songs should be listed after the existing rows and downloaded. A list that is already complete should not be read again.

Today OnDownloadSongsClicked starts a download-only worker when the list has songs and the UID in the box equals listUid_. Nothing in that path re-walks the feed. AppState already records the pages the walks since the lookup could not read in UnreadPages, along with PageCursor, LastPage and FeedEnded, but a second download ignores them. So a page that failed once stays missing until the user looks the UID up again. The check also depends on the list having rows, when what really matters is whether the list belongs to the looked-up user.

I plan to key the branch on foundUid_ instead. When it is non-empty and matches the box, I start the worker with the walk flag set whenever the list is not yet complete. I add ListedThrough() for that test: it is true when UnreadPages is empty and either the feed has ended or PageCursor has gone past LastPage. I prefer this to always re-walking or to redoing the whole lookup. It fetches only the failed pages and leaves the listed rows, and the downloads already done, as they are. I also extend the UnreadPages comment to say the next walk reads those pages first. I still need to check that the walk worker really goes to UnreadPages before PageCursor and appends the fetched songs after the existing rows rather than inserting them in page order.

The test builds a user with 25 songs and makes page 2 return 404. The first download lists 15 rows. A second download must request only "2/uid", make no play or media requests, and report the 10 unlisted songs from page 2. After clearing the fault, one more page-2 request must list rows 15 to 24 as 歌11 to 歌20 and download exactly 10 songs. A final download makes no further feed requests and reports 25 already present.